When a workbook fails to open, the only message is a generic one, so a user cannot tell a missing file from a non-Excel file, an encrypted or protected workbook, or a damaged one. Each refusal should give a plain reason that the user can act on.

Today, when an open fails, the message falls back to a generic engine text such as the one `engine_message` returns. The engine does know why a file is refused: unreadable, not a compound file, no "Book" or "Workbook" stream, encrypted, protected, no sheets, or damaged records. But none of that reaches the user. The new `XM_CheckFileW` check reports exactly these cases as `XLFILECHECK` values. So I want a helper that takes the UTF-16 name and a fallback string, maps each refusal code to a short, plain sentence, and returns the fallback for `fcWorkbook` or any other value.

I ask the check afresh rather than threading the reason through each open path. That keeps the call sites simple, and a caller only needs this when an open has already failed. The case that needs care is a file the check calls `fcWorkbook` even though the open still failed, for instance from a late error. For that the caller's fallback keeps the old message. `fcDamaged` only makes read mode read what it can, while templates and updates refuse it, so its text should speak of damage, not of refusal. A test should feed a missing path and a stream-less compound file and expect the matching sentences.